Two accessibility tests compare the exact text that assistive technology reads, and that text depends on where lines wrap. On a machine whose fonts differ from the ones the reviewed goldens were drawn with, the wrapping changes and the tests fail, even though nothing is wrong. They should be skipped there with a reason, as the golden screenshot test is.

Right now PlayingScreenReadsPromptsBoxAndButtonInOrder expects the prompt to read as separate nodes, "Are you ready to play" and "Wordrop??". WinBannerHidesTheBoardBehindIt expects "You Win!!!" and "The Word was: PROGRAMMING". Each of those text nodes follows a wrapped line, so different font widths break or join them differently. The golden screenshot test has the same dependence and is being guarded by facesDifferFromGoldens() from Faces.h, which returns an optional reason. I will reuse that check here rather than loosen the expected lists or compare joined text. Loosening would stop the tests from pinning reading order and line content on the reference setup.

I include Faces.h and put the guard at the top of just these two tests, with a short comment saying why. When the check gives a reason, the test calls GTEST_SKIP() with it. The other tests in this file read trees that don't depend on wrapping, so they keep running everywhere. On a machine with the reference faces, nothing changes, and both tests must still pass with exactly the same node lists.